The two address-book company pickers, one over the address-book database and one over the contact file, each carry their own copy of the close, contacts and select logic. They should share that common behaviour so the two cannot drift apart, and each picker should release its list before the store that list reads, even when it is destroyed without an explicit close.

Right now AddrSlct and AddrSlctM2 each hold a std::unique_ptr<TableCursor> m_contacts. Each overrides close() to reset the cursor and then close its store, and each overrides contacts(). Each select() repeats the same guard (no cursor, empty, or position below zero returns false) before building m_chosen. The only real differences are how a current row becomes a CompanyChoice and which store gets closed. AddrSlctM2 even calls AddrSlct::choiceOf, a static on a sibling class. I plan to move the cursor, close(), contacts(), select() and choiceOf into CompanySelection. Subclasses then override two private hooks: choiceAt(const TableCursor&) maps a row to a choice, and closeStore() closes the AddressBookDb or the ContactFile. The base close() probably resets the cursor first and then calls closeStore(), which keeps the current order.

The base class still needs a look: m_chosen already lives there, and the cursor member, close(), select() and choiceOf have to move in too. A virtual call from the base destructor would not reach closeStore(), because the subclass is already gone by then. So each subclass destructor calls close() itself, while m_store or m_file is still alive. open() calls close() and then sets up the cursor, so it has to write the cursor into the base member. Tests should cover three things: select() returns false with no current row, AddrSlctM2 choices carry kFinanceBook, and a null value gives empty text.